The write texts in the change-password dialog, and in every other screen using the write flow, are given as a bare list of five messages with an empty placeholder in the middle. It is hard to tell which message goes with which outcome, and a swap would go unnoticed. Each message should visibly state its outcome, without changing what users see.

Right now ChangePasswordDialog::_submit fills WriteFlow::Texts with a positional brace list: the success text, ApiCall::kUnreachable, kMayHaveChanged, an empty {} and ApiCall::kUnreachable again. Every slot is a QString, so if two slots were swapped, for example the refused and unknown texts, it would still compile and simply show the wrong message. The empty fourth slot only holds a position open. I want to switch to designated initializers: .done, .refused, .unknown and .unreachable. That keeps Texts a plain aggregate, so I don't need a constructor or setters.

Designated initializers must follow the declaration order, and that order matches the old positions. Leaving out the fourth member default-initialises it, just as {} did. Where done was empty, as in TicketDetailScreen::doSend, I can leave it out too. The build probably already uses C++20, given the coroutines, but that needs a check. The same rewrite goes to every caller, including the WalletFormDialog const Texts. Existing tests should show that each outcome still shows the same message.